When a host application leaves a buffer bound to GL_PIXEL_UNPACK_BUFFER and the engine then makes a texture, the pixel pointer passed to glTexImage2D is read as an offset into that buffer instead of as client memory. A null pointer becomes offset zero into the host's buffer, which may be too small and so raise a GL error. Engine textures, render targets and textures filled from the engine's own pixels must come out right whatever unpack buffer the host has bound. The host's binding must still be in place afterwards.

GLTexture::Create binds the new texture, sets its min and mag filters, and calls glTexImage2D with whatever `pixels` it was given. It never checks GL_PIXEL_UNPACK_BUFFER_BINDING. If a host has a non-zero buffer bound there, GL reads `pixels` as a byte offset into that buffer. A null pointer becomes offset 0. A 64x64 RGBA allocation against a 16-byte buffer then probably fails with GL_INVALID_OPERATION. The errors.Take() check turns that into a refusal, so the texture is never made. A real client pointer such as a white pixel becomes a bogus offset. FBO creation probably makes its colour texture through the same path, so it inherits the fault.

I could reset the binding globally at some engine entry point, but the engine shares its context with the host and must not change host state it does not own. The narrow fix is inside Create. I query the binding and unbind only when it is non-zero, so the common case costs no extra bind calls. Then I call glTexImage2D and bind the host's buffer again right after, before the error check, so a refusal leaves the binding as it was too. Other upload paths such as glTexSubImage2D would need the same guard and still need a look.

The test binds a small 16-byte buffer. It then makes an empty 64x64 texture through enTextureCreate, a 1x1 texture from client pixels, and a 32x32 FBO. It checks the width, that the binding is still the host's buffer, that the filled texel reads back as white, and that neither the log nor glGetError reports an error.